Copying parameter groups from the Workspace or from one listed sensor to other sensors on the line has two problems. A value that fits the target's register but lies outside what the target's model allows, such as a Range MIN of 6 in sent to a model whose minimum is 8 in, is still written. A sensor that Connect would later correct or reject gets saved that way. Between sensors of the same model, values go through inches or volts and can shift by a count. Out-of-range values should stop only that target, with a clear message, and same-model copies should arrive exactly.

Today `frmNetList::CopySelectedParameterGroups` goes through every checked group. For each parameter it calls `gSensorSetup->Parameter(n, source.Parameter(n))`, so every value travels in user units. That is deliberate: a switch distance keeps its physical length when the source is a model 1000 and the target a model 4000. The only check is the returned `ParameterStatus`, which says whether the target's field can hold the converted number. It says nothing about the model's own limits. A model 1000 Workspace with Range MIN 6 in therefore converts cleanly onto a model 3000 sensor and gets written, even though that model only allows 8 to 420.5.

The user-unit trip also costs precision. Inches are carried to two decimals and volts to one, so a register value like 1003 or 29552 can come back one count off, even when source and target are the same model and nothing needed converting. That loss is pointless. When `source.Fields().ModelID` equals `target.Fields().ModelID`, I'll copy the raw field for each parameter with `clsSensor::CopyParameterField(n, source, target)` and skip the conversion. Converting and then snapping back to the nearest count would still be fragile, so I'm not doing that. The description-only group, which has no parameters, keeps copying the description as before.

When the models differ, the conversion stays, and a second check follows it. After `Parameter(n, …)` succeeds, I read the value back from the target in its own units. I test it against `modValidate::LimitsOf(n, &target)`, which should be the same limits Connect corrects a set-up against, so a transfer can't produce something Connect would reject. Reading back after the set, rather than testing the source value, means the check sees exactly what would be written. If `Allows` fails, the target is refused before anything reaches the sensor. Both refusal paths share one lambda, so the box keeps the "Transfer Write to Sensor" caption, the "Parameter %1 (%2) does not fit the sensor at ID #%3" wording and the "That sensor was not written." line. The reason text names the value, the minimum, the maximum and the model, the first three formatted with `modValidate::ValueText`.

Refusing one target must not stop the others. Each target runs through this function on its own, and returning false stops only that address. The new test, with sensors 8 and 9 of the Workspace's model and 7 of model 3000, should show the error box for ID #7 and leave its image untouched. Function 16 should still be asked of 8 and 9, and their Range MIN and MAX registers should equal the Workspace's fields.

The existing test that switch distances keep their length between models now has to use in-range values. Its first count, 3001, converted to the model 4000 target, falls below the 12 in that model allows. I'll change it to 4001, and the comment will say why.

The same-model test checks the exact-copy path with both kinds of source: the Workspace, with fields set directly, and the sensor at 7, with registers set over the simulator. It covers Range MIN and MAX, the analog voltage and current ends and both switch distances, using odd counts that rounding would move. Only the confirmation box should appear. Each target's image should match its earlier image, except that those EEPROM registers now hold the source values and their RAM copies at offset 256 may differ. Registers 7 and 8 should read back exactly.